When a pass appends many result rows to a table, the table indexes every row as it goes, even though the pass already tracks the last row of each conclusion itself. That work is wasted and slows large passes. Appending results should avoid this per-row cost. The conclusion-to-row lookups must stay exact, and later lookups through the table's own index must still find what a full scan finds.

Today `ResultRows::sync` records rows only for keys already in `ids_`. A conclusion numbered after that falls back in `lastRow` to `table.find`, so the table's own index has to stay current through every append. That means it is updated row by row while the pass is writing. The fix is to make sync number every key it reads from the table through `idOf`, growing `rows_` as ids appear. After sync, any conclusion numbered later has no row in the table. So `lastRow` can simply pad `rows_` to `keys_.size()` with `kNone` and never ask the table. Rows appended afterward arrive through `appended`. With that, sync can tell the table to stop indexing appends and rebuild its index lazily on the next lookup. That needs `sync` and `lastRow` to take a non-const `Table&`, plus a small `deferIndex` on the table. `Table::clear` can rely on the same lazy rebuild instead of clearing its slots eagerly.

One consequence is that ids can now be handed out by sync, not only by callers. The randomized test therefore has to track numbered ids in a map, not assume they are contiguous from its own calls. The test should also check, after each step, that `table.find` still matches a scan of every row. That pins down the deferred index being rebuilt correctly, including after `clear`.